After the loading screen, the first real frames stutter. The driver compiles its shader and pipeline variants the first time each combination is drawn, and that happens in front of the player. We want a way to draw the display once ahead of time, widgets included, into a surface with the same size and formats as the screen. That pass must leave nothing on screen and present nothing. Afterwards the canvas must still target the primary surface, so that the next real frame behaves exactly as it does today.

Today the graphics engine draws the display only through Update. That path begins a frame, renders the display into the primary surface, and ends the frame, which presents. No pass exists that exercises the same draws without showing them. Drivers build their variants keyed on the target's formats, so the first visible frame pays the cost. I am adding a GraphicsEngine::WarmUp. It begins a frame and creates a temporary texture surface of the canvas's width and height with RGBA colour and D24 depth. It temporarily makes that surface the primary, runs the noise generator update and the display render as a frame would, then restores the primary, resets the target and default state, and ends the frame.

I swap the primary surface rather than only set the target. Widgets clear with a null surface, meaning "the primary", so they would otherwise land on the real screen. The early-outs cover no canvas, no display, a lost device, or a failed BeginFrame. If the surface cannot be created, the frame still ends without drawing anything. Region warm-up is handled separately in the world code and gets its own portal renderer test.

This test should pin down four things. Exactly one CreateRenderSurface call is made, with the mock recording it as CreateRenderSurface(1024, 768, 2, 8). The targets go to the new surface and then back to the primary, in that order. The widget's rect is drawn once. There is one EndScene and no Present. The test also sets a display whose widget clears with a null surface, calls WarmUp, and checks that the canvas target equals its primary surface afterwards. Finally, the test file needs the Display and DisplayWidget headers.